Today the player cannot start a packaged slideshow until every picture has been unpacked, so large shows sit on "Loading Images..." for a long time. The show should start once its first pictures are out, with the rest unpacked during playback. If a later picture is damaged, the pictures before it should still play and the damage should be reported.

The header already has UnpackPackagePictures. It unpacks the whole picture container into Images/ and then returns 1_Image.jpg, 2_Image.jpg and so on, up to the number of .jpg files there, skipping missing ones. The player is moving to unpacking in the background. It starts the show once the first two entries are out and settles the real time line later, when an entry breaks the numbering, the unpacking ends, or an error occurs. At that point the files are already on disk, so unpacking them again would be wrong. At that point the player only needs the second half of UnpackPackagePictures: list the numbered pictures that exist, counting the ".jpg" files in Images/.

So I am declaring a separate PackagePictureFiles(workFolder) that does only that listing. UnpackPackagePictures probably ought to call it, so that the numbering and gap rule lives in one place. The existing gap test should still hold: with files 1, 2 and 4, pictures 1 and 2 load and 4 is never tried, now checked after WaitForPictures. A new test should cover a damaged last entry: the show is already running, two pictures remain, and one message mentions the damage.